The transfer code works out the Data folder by gluing the program folder, a path separator and "Data" together. It does this separately in the USB download, the serial download and the upload receive folder. These copies could drift apart. All transfer paths should resolve the Data folder the same way, from one source.

At present, downloadOverUsb and downloadOverSerial each build dataFolder as m_programFolder + mdlLoadSetup::kPathSep + "Data". uploadReceiveFolder builds the same string in another file. That makes three copies of one rule. If the Data location ever moves, or the setup code resolves it differently, USB and serial transfers could read or delete kStatusFile in a different place than the rest of the program expects. mdlLoadSetup already owns kPathSep, so I am making it own the folder rule too, behind a DataFolder() accessor. All three sites will call it. I prefer this to a private helper in frmConverterMain, because other modules may need the same folder.

DataFolder() has to return the same path the concatenation gives today, or existing installs stop finding their status files. It probably needs the program folder from the setup module, so I still need to check that it is set before either download runs. A test should pin that DataFolder() equals programFolder/kPathSep/"Data" for a known program folder. It should also check that both download paths and uploadReceiveFolder agree on that path.